When the player confirms deleting a profile in the profile selection dialog, the dialog treats it as gone even when the profiles refuse to delete it. It updates the list and clears the name field, yet the name comes back at the next start. A refused deletion should leave the dialog as it was. The game should also be able to tell that the deletion was refused, so it can explain why to the player.

Right now the confirm handler calls profile->deleteProfile with the edited name and ignores what it returns. It then refreshes the list, hides the Delete button and empties the field. The profiles can refuse a deletion, probably when nothing of this session can be written (for example when the list can't be read). In that case the dialog shows a state the next start contradicts. Since deleteProfile already reports failure, I'll check its result. On failure I go through onDeleteDecline(yesno), which already restores the dialog the way a No does, instead of writing a second copy of that restore code.

The game still needs to know what happened, so I'll keep a flag for it. I clear the flag at the start of every confirmation and set it only on refusal, so it never carries over from an earlier deletion. When the name is empty, nothing is deleted and the flag stays false. The header needs the member plus a getter, wasDeleteRefused, and its comment should say that telling the player why is up to the game. A test should cover both cases. When the list is behind a link with no backup, the name stays listed, the field keeps its text and wasDeleteRefused is true. A normal deletion removes the name and leaves the flag false.